Our test helpers that strip time stamps from activity-log lines differ from one another. The page-kinds test uses a shared helper, while the page-cleaning test cuts at the first '>' and the acquisition test cuts a fixed 21 characters. The folder-walk code also sits under a "shell" directory, which is the wrong name for it. We want one time-stamp stripper used by every test and the folder walk placed under "run", so tests agree on what a message is.

The page-kinds test pulls `Messages` from the shared test support and calls it on `log_.lines`. The page-cleaning test's `TRun::Messages` keeps whatever follows the first '>'. The acquisition fixture drops the first 21 characters, which assumes an exact "yyyy/mm/dd hh:mm:ss >" prefix. These copies can drift apart. A change to the line format would break the fixed-offset version without any warning.

I'll give the shared helper a clearer name, `test::LogMessages`, in a support header. I'll have both fixtures forward to it rather than keep their own loops. I'm keeping their `Messages()` members as thin wrappers so their call sites stay as they are. In this file I switch the using-declaration and the two call sites to `LogMessages`. The folder walk moves from "shell" to "run", so this include has to follow it, along with the ones in the folder-walk source and its tests. Any other includes of the old path probably need updating too. A log-stripping test should pin down that the result is the text after the stamp, including the two leading spaces the page-kinds expectations rely on, as in "  対象: ".